When a desktop shortcut is refused because its program's location holds characters the category file cannot store, the message names only the shortcut and says "its location". That misleads, because the problem is the target's folder. The message should name that target, unless the system could only read the target with "?" in place of the missing characters.

Right now DesktopImports pushes a refused entry with the shortcut path and either TUnstorable::Name or TUnstorable::Location. For Location, RefusedProgramsText then says "its location holds …", which reads as if the .lnk file itself were the problem when it is really the target. I want to carry the target along in the refused entry and have the text say "the location of its target "…" holds". In the list form, the shortcut line gets the target in parentheses. An empty target keeps the old wording, so entries that aren't shortcuts don't change.

I pass the target only when it is the reason for the refusal, meaning targetStorable is false. The edge case is a target string that already contains "?". The system probably resolved the link through the code page, so that text is a mangled name, and showing it would mislead more than it helps. In that case I leave the target empty. A test should check the single-entry sentence exactly and also check the parenthesised target in the list, next to a plain entry.